Renaming a curve that other entities name does not always carry through when closed groups are involved. A patch or ruled surface inside a closed group, at any depth, may name a curve that lies outside the group. Renaming that curve leaves the old name in the holder, so the saved file no longer means what the user sees. Names given with blanks at their ends or a tab inside are also tidied without any word to the user. The wanted outcome: a rename reaches every name that means the curve and is undone in one step; a tidied name is reported; and a key line that a save would write differently, including one differing only in letter case, gets a warning, Tarvo hull lines too.

Today `TGeometry::NameToStore` runs `CheckTypedName` and `CheckNameKept`, turns the given text into a name with `TypedName`, and speaks only when the name was cut short, through `NameCutText`. If the given text had blanks at its ends or a tab inside, the stored name differs from what was typed and nothing is said. I want a small helper, called right after `TypedName`, that compares the given text with the kept name. It first drops a trailing CR/LF, so a macro line's own ending does not count. It then says whether the text lost end blanks or held a control character, naming the kept name. A name like "Stn 1", with only an inner blank, must stay silent.

The rename problem comes from how names bind. A member of a closed group can hold a name for an entity around the group. That reference is unlinked: it is not assigned, and it is only found outward when the file is read. Renaming the target therefore leaves the member holding the old name. I'll add a virtual `NamesStandingFor` on `TGeometry`. Each entity adds a rename function for every unassigned reference whose name matches, ignoring case, and that resolves to the target through a new `TGeometryReference::FindGeometryOutward`. Using the same outward search as a reopen is the point. A holder whose own list, or a nearer list, has a namesake must be left alone, and only the reopen rule decides that correctly.

I considered just searching every list for the old name and renaming all matches, but that breaks shadowing. Linking these references permanently would change how files load, which is more than this needs. Collecting the holders means walking up from the target's owner list through `GroupOfMemberList` to the root, then visiting every list under it with `MemberListsWithin`. Tarvo entities keep node references outside the plain reference list, so `TGeoTarvoSurface` has to check its reference curves and `TGeoTarvoCurve` its offset constraint's reference curve. Both go through a shared `NodeNameStandingFor` that finds entities of node kind outward. The whole rename, target and holders together, has to undo in one step; how it joins the undo record still needs a look when I wire it in.

For tests, the existing key-line test gets a third variant that flips only the case of one key letter. Flipping a non-letter leaves the line unchanged, so that variant must be skipped when it equals the original. I'll also run the loop over the tarvo-hull.geo test file, so Tarvo parameter lines are covered by the same line-by-line save comparison.

The mended-name test covers " lead", "trail ", "a\tb" (kept as "a_b") and "Stn 1", both typed and through `Flag.NAME=`. The trailing-blank case runs typed only, since a blank ending a macro line belongs to the line, not to the name. The test checks that the stored `Name=` line holds the kept name and that "it is kept as" appears exactly when expected.

The rename test needs a generator: B1..B4 around a square, closed groups nested one to three deep, namesake B-splines at random depths, and Coons, N-sided and ruled holders at random depths. A `Means` function resolves names nearest-first, and `Renamed` produces the expected document, so the check compares against the generator's own text. For each seed, the test renames a chosen curve, sometimes by macro at the top level, and compares the result. It then saves and reopens, requiring no "Warning" line and the same document, and finally requires a single undo to restore the text from before the rename. It runs 16 seeds, or 400 when SARNOVA_LONG is set, and needs GGroup.h for `TGeoClosedGroup`.